The offset interval takes only one number, so every copy sits the same distance from the previous one. Users who need uneven spacing, such as 3, 5, 3, 5, must run the command again and again. The interval field, the interval list in the history dialog and the settings file should all accept a blank-separated list of steps that the run repeats in turn. Single numbers must keep working as they do now.

Right now FieldAccepts checks DialogField::Interval with IsFiniteNumberText, so it passes one finite number and nothing else. Text with blanks in it is refused. What I need is one reader that all three callers share: the dialog field check, NewEntry in the list dialog, and OpenDatFile, which loads line 15 of the settings file. If each of them split the text in its own way, they would drift apart. So ReadIntervalSteps will first turn the text into half-width characters with HalfWidthNumberChars. Then it splits on IsBlank runs, requires every part to pass IsFiniteNumberText, and fills a vector. IntervalStepsText writes the list back with a single blank between steps. That normalised form is what the list box stores and what SaveDatFile writes.

A single value, zero or negative, is still accepted exactly as before. A list with several steps is refused if any step is zero or if the signs are mixed. A zero step would stack copies on top of each other, and a change of sign would turn back across the chain. This rule also matters to the engine's Check, which relies on the sums growing with k. Empty or all-blank text gives no steps and is refused. Tests should cover:
- full-width digits and blanks, and tabs
- "3 5" giving {3,5}
- "0 5", "3 -5" and "3 x" refused
- a single "-2" or "0" still accepted
- the text round-tripping through IntervalStepsText